During stepped drawing, the controller window's status panel repaints fully on every status update, even when most labels are unchanged. This costs time between steps and can make the panel's buttons flicker. The update should repaint only the labels whose text or visibility actually changed, and should repaint nothing when no label changed.

Today Set_controler_status sets the text of every stat label, sets the visibility of labels 12 to 14 from texts_.abc_visible, and then calls Panel1->repaint() on the whole panel. Panel1 holds the buttons too, so each call redraws everything synchronously. That happens even when the texts are the same as before, which is probably the common case while paced steps run. Simply dropping the repaint would let Qt schedule an update later, but the status should still appear at once, so a synchronous repaint stays.

In the loop I compare each label's current text and its isVisibleTo(Panel1) with the wanted values. For labels below 12 the wanted visibility is always true. I skip the label when both match. Otherwise I set the text, set visibility only for labels 12 and up, and add its geometry to a QRegion. At the end I call repaint(changed) only when the region is not empty. One edge case is a label that becomes hidden: its old geometry still has to be repainted, and the region covers it. A test should check that identical texts cause no repaint, and that toggling abc_visible repaints labels 12 to 14.